The hint window test checks only that the hint's right edge stays within the 320-pixel work area. That fails when the wrapped text plus the margin is wider than the work area, and it never pins down where the hint actually lands. The test should state the exact horizontal placement, including for an overly wide hint.

Today SizesItselfToItsTextAndShowsAtThePoint checks three things. The width and height are the wrapped text size plus 6. The bottom sits at 190 - 20. The right edge is at most 320. But the text wraps at the work area's width and the 6-pixel margin comes on top, so the hint can end up wider than 320. In that case no placement can keep the right edge in bounds, so the inequality is wrong. It is also loose in the normal case, because any position left of the edge passes.

I want an exact expectation that follows the placement rule. A hint pushed against the right side ends flush with the work area, and a hint too wide for the work area keeps its left edge at 0 instead of running off the left. So r.left should equal std::max(0, 320 - (wrapped.cx + 6)), which needs <algorithm>. I'll add a comment explaining the wide case. The size and bottom checks stay as they are.